Several source files in the share index and search code break the project's formatting rules. Some lines run past the column limit. Some long calls wrap in a way the project formatter would not produce. A few trailing comments line up with uneven spacing. This makes the formatter check fail and adds noise to reviews of later changes. The task is to bring these files in line with the formatter output without changing any behaviour. Strings, arguments and control flow must stay exactly as they are.

In ShareIndex, startBuild and CheckShareIndex each define a progress lambda that posts onProgress back to the object through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits on one line that stays within the column limit. The two ShowAlert calls in buildDone and checkDone wrap their arguments under the open parenthesis, and the message string literal then runs long. The formatter wants each of these calls broken after the opening parenthesis, with the arguments indented on the lines that follow. That layout matches the invokeMethod call just below each lambda, which already uses it.

I am not changing any logic. The alert texts "Error building sharelist, please check file paths." and "Your files have changed. Please rebuild your shares." must stay character for character the same, because tests probably record alerts. The alert levels, AlertSink::Alert and AlertSink::Information, also stay the same. The same goes for the connection type and the captured variables. I could hand-wrap these lines more tightly, or shorten them with a local variable for the message. I prefer to simply accept the formatter's layout, so that the next formatter run leaves the file untouched.

The same pass covers the related files. It touches the share build and check code, the header whose trailing comments on BuildProgress and CheckOutcome need re-aligning, the SearchResponder constructor and its buildPeerReply call, and the share and search tests. No new test is needed. The existing ShareBuild, ShareIndexObject and SearchMatch tests should still pass unchanged, and the formatter check should report no differences.